Today the topology window gives the student only the instruction text above the console. It gives no running view of which steps of the activity are already done, and no clear sign when a scenario has been solved. The student has to reread the task and guess where they stand. The window should show the activity's steps as a checklist beside the instructions. It should also show a prominent notice above them when the work is solved. The notice must stay readable in both light and dark themes and must be absent when there is nothing to announce.

At present the TopologyWindow constructor puts the RichTextPane `instructions_` straight into a vertical `splitter_` above the ConsoleWidget. It gives the instructions stretch factor 2 and makes children uncollapsible. Nothing else sits in the upper pane. There is nowhere to list the steps as they are checked, and nowhere to announce a solved scenario. MainWindow is gaining `stepsChanged` and `scenarioSolved` listeners. It also needs to clear the steps and the message when a new activity starts, which it does through `topology_->checklist()->showSteps({})` and `topology_->setBanner({})`. So the window has to own these widgets and expose them.

I want to keep the main vertical splitter as it is and swap its first widget for a composed area built in `buildInstructionArea()`. Inside it, a QVBoxLayout with zero margins holds the banner label on top. Below that is a horizontal `stepsSplitter_` with the instructions on the left and the new StepChecklist on the right, with stretch 3 to 1 so the task text keeps most of the room. The other route would be to render the banner and steps inside the rich text pane itself. That would mix generated status into the lab's own text and lose the separate, resizable checklist. For the banner, hard-coded colours would clash with one theme or the other. I take the palette's Highlight and HighlightedText roles with auto-fill instead, and use a bold font 1.2 times the size, word wrap and a 6 px margin. The banner starts hidden, with an accessible name so screen readers can find it.

`setBanner(text)` sets the text and shows the label only when the text is non-empty. Passing an empty string is therefore how callers hide it. The members are constructed in the initializer list with `this` as parent and reparented into the area, so ownership stays clean. The header needs the new members, `checklist()` and `setBanner`. A test should pin that the banner is hidden initially, becomes visible with text, hides again on an empty string, and that the checklist sits beside the instructions.